Path resolution runs often and is slower than it needs to be: each call builds several temporary strings and a list of parts before it produces the answer. It should do less work per call, and every result it gives today must stay the same.

Today `resolve` copies the path, or the base joined to the path, into one string and turns every '/' into '\'. It then splits that string after the two-character drive into a vector of separate part strings. ".." pops the last part, and "." and empty parts are skipped. Finally it joins the parts back behind the drive and a '\'. That means a heap string for each part, plus the full copy and the vector. I would rather reserve the output once and add parts straight into it. For "..", I cut the output back to its last '\' but never below the three-character root. Both '\' and '/' count as separators when splitting, so no rewrite pass is needed. The base goes through the same walk, and then the relative path.

The tests should pin down the cases where this could drift from the current results. "C:dir\x" must still count from the root. ".." above the root must stop at "C:\". A base written with '/', a doubled separator and a trailing separator must still be cleaned up. ".." must drop the whole last part ("C:\ab\c" gives "C:\ab"), not stop partway at some earlier character.